Writing an Exif entry through a fresh handle on a picture that an earlier handle already wrote makes the file grow each time. The directory from the last write stays in the file and a new one goes behind it, so replaced values such as an old image description remain in the bytes. When a picture is edited repeatedly, the APP1 segment keeps growing and old text lingers. The wanted outcome is that each write replaces the directory the previous write produced. The segment should keep its size across repeated writes, and only the latest value should appear anywhere in the file. Camera data, thumbnails and maker notes must stay intact.

When a handle reads APP1, it currently sets tiffKept to the whole TIFF size behind the Exif header. A write then keeps all of those bytes in place and lays its new IFD0 behind them. That is right for a camera's file, because IFD1, the Exif, GPS and interoperability directories and maker notes all point into those bytes by offset. It is wrong for a file this code wrote itself. The next handle sees the previous IFD0 and its values as part of the data to keep, so every round adds another directory and the replaced value survives as dead bytes.

I don't want to rebuild the whole TIFF block on each write. Relocating a camera's directories would break offsets, including ones inside maker notes that we don't parse. Instead, when parsing, I will recognise exactly the layout a write produces and drop only that. The layout is an IFD0 whose entries are followed by its longer values, placed directly behind it in entry order. After those come as many zero bytes as its short values hold, matching what ExifGetExifDataSize accounts for. All of this ends exactly at the end of the TIFF data. If that holds, tiffKept becomes the IFD0 offset, and the next write lays its IFD0 at the same place. Anything else falls back to keeping everything, for example a long value out of order, a size mismatch, or non-zero trailing bytes. The same applies when nextIfd points into the region from IFD0 to the end, since IFD1 would then live inside what we'd discard. A camera layout with more directories behind IFD0 fails these checks and is kept whole. I'll put this check in a helper, KeptTiffSize, called from ExifParseTags. I'll also update the tiffKept comment to say it excludes an IFD0 a write laid out at the end.

The offsets use quint64 so that a hostile IFD0 offset can't wrap the arithmetic. The check also needs the zero run to be really zero, not merely the right length.

The test should cover camera payloads in both byte orders, plus an IFD0-only payload with no thumbnail. It runs many rounds, and each round opens a new handle and writes a distinct description. From the first write onward, the file size must stay equal to the size after round 0. Afterwards, no earlier description may appear in the file, and the last one must read back as IFD0/010e. The orientation tag must survive. Where there is a thumbnail, it must be unchanged, and the offset stored in the maker note must still find the date in the TIFF data. The file must still end with the DQT and scan, and no stray files may be left behind.